In print preview, a view that sets no page count (such as a slope window) prints only one page. Yet Page Down, the mouse wheel and the Next button still move the preview to an empty second sheet. The preview should stay on the one real page.

GoToPage treats a maximum page of 0xFFFF as "length unknown" and sets last to the requested page itself. The clamp then lets any forward move through. That fits a document that really runs on. But a view that never sets a page count prints only its first page, because CView::OnPrepareDC stops printing after page one. So preview ends up turning to a blank sheet. The fix is to use first instead of nPage as the last page in that case, and let the existing adjustment for m_nPages and the clamp do the rest. I am not adding a special early return, because the clamp already handles a last below first through std::max(first, last).

A test should open a new slope window and enter print preview. It should then try Page Down, a wheel turn and AFX_ID_PREVIEW_NEXT, and check that m_nCurrentPage stays 1 and that no message boxes appear. It should skip when there is no default printer.